The half-open span of text offsets that the JSON region finder returns and takes as its optional limit has a JSON-specific name, though it just marks a lower and upper offset in any text. Give it a general name so other text-handling code can share it, with no change in behaviour.

JSONRegions::find takes a QStringView and an optional JSONRange limit. It returns a QList<JSONRange> of the spans that JSONFormatter::isValid accepts. With a limit, it keeps only the spans where start <= limit->upper and end >= limit->lower, so regions that merely touch the limit also count. Nothing in the type is about JSON; it is a plain {lower, upper} pair. Other code that wants to describe a span of text, such as a visible or edited range, would otherwise have to borrow a JSON-named type or define its own copy. Renaming it to TextRange everywhere is a cleaner choice than adding an alias, which would leave two names for one thing.

The logic stays identical, including the overlap test and the budget handling. The declaration itself probably lives in a header that needs the same rename; I still need to check that. Every user must follow: the gtest PrintTo overload and the table rows in the regions tests, and the tool command that prints lower and upper per region. The existing tables, including the limit cases and the work-budget case, already pin behaviour. They only need the new type name and should pass unchanged.